Opening a data file today reads the whole file into memory in a worker thread before the document appears, with a progress bar and cancel for large files. Opening should be near instant whatever the size, with the browser reading only what it shows.

Right now readNextFile in the intake calls FileData::readFile with a progress callback. It shows a "Reading …" progress screen when a file reaches the controller's progress threshold, and it keeps m_readCancel so that both the cancel button and the destructor can stop a read in progress. All of that is there only because the whole file is loaded up front. If the intake opens a FileByteSource instead, opening reads nothing. A data file is then handed over as a source, and an empty one is still refused with ReadError Empty. A bookmarks file is still small, so it stays read whole into a QByteArray, and anything above kMaxBookmarkFileBytes is handed over as empty bytes so the import reports it unreadable.

Once nothing long-running is left, the progress UI, the cancel flag and m_readCancel can go, and the destructor only has to wait for the pool. FileReadError turns into ReadError. The code downstream that took FileData has to take a ByteSource too: the controller, export, and the CLI, which now needs a separate digest step. Tests should cover an empty data file, an oversized bookmarks file and an ordinary import.